The unit test for reading SMTP settings currently checks two things at once. It checks that the TLS attributes are parsed with names and values in any case, and it checks the exact exception text for unusable values such as an unknown TLS mode, an empty mode, or a non-boolean verify flag. The error cases really describe behaviour users see: the e-mail fails before any connection is made. They belong with the tests of that behaviour. The settings-reading test should stay focused on correct parsing, and the empty-mode case should still be covered where e-mail failures are tested.

Today the table-driven test ReadSmtpSettingsTest mixes two kinds of rows. Each row has a Label, the attribute string for an SMTP element, the expected TSmtpTls, the verify flag, the CA file, and an Error string that is empty when reading should succeed. For the error rows the loop calls ReadSmtpSettings, adds a failure if the call returns, and otherwise compares the EConvertError message. The messages are "tls \"ssl\" is not none, starttls or implicit", "tls \"\" is not none, starttls or implicit" and "'perhaps' is not a valid boolean value". This is the only reason the file pulls in base/Exception.h.

ConditionItemTest already has a table for unusable SMTP settings that fail the e-mail before any connection. It checks an unknown TLS value ("tls1.2") and a non-boolean tlsverify with messages of the same form. So the unknown-mode and non-boolean rows here duplicate that coverage at a lower level. The empty-mode row is the one case that exists only here. I want the failure contract asserted in a single place, where it means what the user sees: a failed e-mail with that message. I don't want it asserted as a raw exception type from the reader. I could have kept both layers, but then any change to how the reader reports errors would break two tests for one behaviour.

So I move the empty-tls case into the ConditionItemTest table with the expected message "tls \"\" is not none, starttls or implicit". Then I strip the error machinery from this test: the Error and Label fields, the try/catch branch, and the Exception.h include. I rename the test to TlsAttributesAreReadWithNamesAndValuesInAnyCase and add a comment pointing to ConditionItemTest for unusable values. Without Label, SCOPED_TRACE can use the attribute string itself. The empty-attribute row gives an empty trace, but it is still clear enough which row that is.

The remaining rows pin down the parsing behaviour. With no attributes the result is None, with verify true and no CA file. Lowercase "starttls" with a cafile is read. Mixed-case attribute names and values (TLS="Implicit", TlsVerify="FALSE", CAFile) give Implicit, no verify, and "ca.pem". "NONE" with tlsverify "0" shows that a numeric boolean is accepted. I need to check that nothing else in this file still uses EConvertError or other symbols from the dropped include.